The level select page can only be used with the mouse. A player on a gamepad, or one who only uses the keyboard's arrows and Enter, can open the game menu but then cannot light or take a level, or go back to the game, without reaching for the mouse. The page should be steerable with the d-pad or the arrows. The first press should light the level in view, each further press should move one cell and stop at the edges, and the back button should be reachable below the grid. A (or Enter) should take what is lit. Mouse use must keep working as it does now.

Today show_level_select draws the grid and asks hovering_reached_level whether the pointer is over a reached cell. If it is, it computes the row and column from the mouse coordinates, frames that cell, and loads and previews the level when hot_zone differs from previewed. It then draws the best result and rests for HOVER_REST. A click on a level or on the back rectangle ends the page. Everything depends on hot_zone and mouse_buttons, so the new direction_pressed field and the enter field that poll_input fills never reach this page.

I will keep a second selection, chosen, next to the mouse one. It starts as ZONE_NONE, so the page looks the same until someone steers it. The stepping goes into its own function, step_level_choice, which takes the chosen cell, the direction, the current level and the unlocked level and returns the new cell. I am making it a pure function declared in the shared header so a test can call it without a display. Its rules are these. No direction leaves the choice as it is. The first press lights current_level if it lies within 1..reached, and level 1 otherwise. Sideways steps that would wrap into another row are refused, as are steps below 1 or above reached. Down from a cell whose cell directly below lies past reached goes to ZONE_BACK. From the back button only up does anything, and it lands on the first cell of the last reached row, capped at reached. The column and row steps should come from DIRECTION_COLUMN_STEP and DIRECTION_ROW_STEP, which probably already exist for the board. That needs a check. One subtlety: left from level 1 gives next 0, and (0-1)/GRID_COLUMNS truncates to row 0, so the same-row test passes. The next < 1 test is what stops it there.

In the drawing I will compute one lit cell. If the pointer hovers a reached cell, the pointer wins. Otherwise the chosen cell is lit. Framing, the lazy load_level with draw_preview_board, and draw_best_result all key off that lit cell, so the preview follows the d-pad just as it follows the mouse. The frame drawing moves into a helper that works from a level number instead of from mouse coordinates. The HOVER_REST pause stays tied to real hovering only, so stepping with the d-pad is not slowed. The back rectangle gets its light frame when either hot_zone or lit is ZONE_BACK.

For taking a choice, an A that opened this page from the menu must not take a level straight away. So I record whether enter was already down at entry and act only on a fresh press, with something lit. Taking a level sets current_level and returns. It calls load_level only if previewed differs from chosen, which can happen when the pointer was hovering a different cell. Taking ZONE_BACK goes through the same path as clicking back: it restores unlocked_level, loads, and fades in.

The opening also needs a gamepad Start that reaches show_menu at all. The frame loop probably needs to treat in.menu like a click on ZONE_MENU. I should also check whether the menu's own line selection uses the same edge-triggered enter, so that taking "pick level" there does not carry over.

A test should cover step_level_choice. It should check that DIR_NONE is a no-op, and that the first press goes to current when it is in range and to 1 when it is not. It should check that left and right stop at row edges and at level 1, and that up from the top row stays put. Down past reached should give ZONE_BACK, up from back should give min(reached, first cell of last row), and other directions from back should be ignored. The cases where reached is an exact multiple of GRID_COLUMNS, and where reached is 1, are worth pinning too.